The launcher does not always report when one of its programs fails to start. When a program's engine library is missing, is a folder, or cannot be read, the system still executes the program, but the dynamic loader ends it at once with status 127. The launcher counts that as a success and stays silent. Such a program should bring up the same "cannot run file" error box a moment after the button press. A program that starts, or that ends at once with another status, should bring up no box.

Today RunApp builds a QProcess for m_programFolder + relPath and calls startDetached. It records the process id and returns true if that call succeeds, and shows the SCannotRunFile box only if it fails. startDetached only reports whether exec worked. A program the loader kills for a missing or unreadable library counts as started, so the user clicks and nothing happens. Checking the library up front in RunApp would miss the cases the loader itself finds, such as a folder or an unreadable file, so I would rather watch the program's first moments.

I'll move the start into a platform helper, TDetachedStart::Start. It takes the path, a parent and a callback, and returns the id (0 when exec fails). It probably keeps a short-lived child object that watches for an exit with status 127 and then calls the callback. RunApp builds the message once, wraps the Dialogs::Message call in a cannotRun lambda, and uses that lambda for both the immediate failure and the later one. The start stays the same: direct, detached, no arguments, current folder. m_lastStartedProcess is still set whenever exec succeeds.

Tests should cover these cases: library missing, library is a folder, library unreadable (skip this when running as root), and a script that ends with 127. Each must show the box after the watch object goes away. A bound library that is present, and a script that ends with 1, must show no box.